When an archive cannot be mounted, the reason only goes to the debug log. The game then dies before its first frame, because fonts, cursors or the first dialog are missing, and the fatal error box does not say which archive failed or why. The box should name each refused archive and its reason.

Today `mountArchive` writes its refusal lines through `DebugLog` and returns false, and nothing else remembers them. The missing data only shows up later in `beginRun`, when `loadFonts`, the cursors or the first dialog fail. The fatal error that follows knows nothing about the mount, so the user gets an unhelpful box. I want each refusal line kept on the engine as well as logged. So I add a `MountRefusals` string, joined one line each, filled by a small `noteRefusedArchive` helper that both refusal paths in `mountArchive` call in place of `DebugLog`.

At the top of `beginRun` I set up a `CFatalErrorNote` from those lines, held in a `std::optional` so it exists only when something was refused. A fatal error in the first frame then carries the reason. I don't want to fail at mount time. One bad archive may not matter when the data it held is found elsewhere, so I leave the mount as it is. The note only makes the cause visible if a fatal error does follow.

A test should refuse two archives and check that the box text holds both lines, in mount order, split by a newline. With no refusal, the box must not change.